The PE tree shows debug info, TLS, load config, overlay, hashes and entropy. It has no nodes for delay-load imports, bound imports, base relocations, the exception table, COFF symbols, export forwarders, or imports by ordinal, even when a file carries them. Anyone inspecting a binary should see these directories as their own branches, and only when the file actually has them.

BuildPeTree appends optional branches one after another, each behind a presence check. Examples are HasDebugInfo, a non-zero Directory_VA for TLS and load config, and a non-empty overlay. The directories I want to expose have no branch at all. The views that fill them are registered elsewhere under top-level keys: delayimp, boundimp, relocs, exceptions, coffsymbols, forwarders, ordinalimports. Delay imports and relocations also get child views. So the tree needs matching nodes.

I follow the existing pattern: one Has*/Add*Tree pair per directory, declared in the new pe/DirectoryViews.h header. I place them after load config and before overlay, hashes and entropy, so the trailing file-level branches stay last. A bare Directory_VA test isn't enough for every case. COFF symbols live outside the data directories. Export forwarders and ordinal imports are derived from the export and import tables. Those checks take ctx or the parsed tables, which is why some predicates take ctx and others only pe.

Tests should build images with and without each directory. Delay imports need both RVA and the old VA form. The tests should assert that each node appears exactly when its predicate holds and not otherwise.